When a USB serial adapter is pulled out mid-transfer, reading from the port should end quickly rather than asking the driver for its error state over and over. The read should return with nothing, not stall the program. Separately, a receive-queue overflow (CE_RXOVER) should be handled like the other line errors: log the Polish "receiver overflow, transmission continues" line and keep reading so the rest of the data still arrives. Both cases need tests so the behaviour stays fixed.

The fake driver in these line-error tests can feed reads in pieces. It can latch a line error, which makes the next read fail until FakeClear hands the error back and resets it. That covers breaks and similar errors that the port recovers from. It cannot model a device that is gone: FakeClear always succeeds, and FakeRead only fails while something is latched. So nothing tests what ReadAvailable does when ReadFile and ClearCommError both keep failing. In that case a loop built around "read failed, clear the error, retry" probably never sees a reason to stop, and I still need to check how the port's read loop decides to give up.

I'm adding a vanished flag to the fake. When it is set, FakeRead sets ERROR_DEVICE_NOT_CONNECTED and returns FALSE, and FakeClear does the same. A clears counter records how often the port asked for the error state. I'm counting calls rather than only timing the read because a wall-clock bound alone would let a fast spin loop pass. The test keeps both checks: GetTickCount64 must show under 2000 ms, clears must be at most 2, and the target must be empty. Allowing two clears leaves room for one attempt to recover before the port treats the failure as final. The port probably needs a change so that a failing ClearCommError ends the read instead of being retried. I still need to look at how the port's read loop handles that.

For the overflow case, I feed "Z12" with CE_RXOVER latched, then "34\x1a". The read must deliver all of "Z1234\x1a" and log exactly one line: "Błąd linii szeregowej: przepełnienie odbiornika. Transmisja trwa dalej." The string is written in Windows-1250 escapes, as in the break test. If the port's error-to-text mapping lacks CE_RXOVER, or treats it as fatal, it needs that case added next to the others.

The existing tests leave vanished false and never read clears, so they should be unaffected. Both fields need their defaults, because the fixture probably resets the driver between tests.